After copying a wall build-up from one slot and pasting it into another, opening the target slot in the build-up dialog does not reliably show what was pasted. The construction type, the layer thicknesses and densities, the layer names, the approval choice and the user Rw value should all appear exactly as they were in the source slot. Otherwise users cannot check or edit a pasted build-up without re-entering it.

Right now `openSlot(row, col)` fills the dialog from the model for the chosen slot, and the dialog sizes itself by construction type: `escapeCancels` expects index 0 and a width of 465. A slot that only got its data through a paste probably does not go through the same path as one the user saved with `btn_OK`. Perhaps `openSlot` checks a per-slot flag such as `IdF`, or it keeps leftover state from the last slot it showed, so the pasted layers, `rg_Zulassung2` and `edit_RwUser` are not loaded. I still need to confirm which of these it is. Whatever it turns out to be, a pasted slot must be treated the same as a slot the user saved.

I would rather fix this where the slot is loaded, or where the paste writes into the model, than have the dialog guess which slots were pasted. Keying on where the data came from would be fragile. The copy/paste helpers (`copyBuildUp`, `pasteBuildUp`) probably need a look too. They should copy every field the dialog reads, including the approval radio, the layer names and the user Rw, and update whatever the slot loader relies on.

The test sets `IdF[3] = false` so the target row starts out differently from the source. It builds construction 3 in slot (0,0) from brick layers, picks approval 2 (the 700 density is still below 770, so the correction applies), and saves. It then pastes into (3,2) and reopens. It should check that the combo index is 3, that the width is 780, that `edit_d2` is 36.5 and approval 2 is checked, that the Rw is 44.8, and that the first layer name is "Putz". Each test should close the dialog with `btn_ECSClick` so the next one starts clean.